The demo database we generate has a parcels layer whose style defines geometry but has no painters. When the new map renderer draws it, every parcel comes out only as a thin black fallback outline with no number, which looks like something is broken. The demo should show what a styled layer looks like. Parcels should have a brown boundary over a translucent green fill, and each parcel's number, taken from its table row, should appear on the map and grow when zoomed in. The parcels layer should also be the active layer when the demo opens.

Today AddParcelLayer creates the parcel layer and adds a style with ksfDefineGeometry and MinPoints 3. It then creates the "Участки" table, and that is the whole of the style. MakeDemoDatabase fills the rows in one batch and sets the area bounds from kGrid, kParcel and kStreet. It never chooses an active layer. The renderer outlines any object whose style has no painter with a thin black pen. So the demo draws nothing wrong, but it exercises none of the simple or text painter paths.

I'll add the painters in a small helper that AddParcelLayer calls right after i_AddStyle, passing the new style id. The helper fetches the style interface with i_GetStyle and appends two painters with i_AddPainter at index -1. The first is a kptSimple painter with a solid pen of width 0.4 and colour 0x00204080, which in 0x00BBGGRR order is brown. Its brush is solid 0x0080C880, and the last field, 5, is meant to make it translucent. I still need to check how the brush record reads that field.

The second is a kptText painter whose text is "{Участки.NUMBER}". Its font is Arial at size 7 with ForZoomScale 4000, so it is 7 points at 1:4000 and larger when zoomed in. CharSet is 204 so the Cyrillic text renders. I prefer going through the host interfaces over writing painter records into the store directly, because the demo should build its data the way an add-on would. Each call goes through Check so a refusal names what failed.

After i_EndUpdate I'll call session->Store().SetActiveLayer with the layer's id parsed through ParseId with TIdKind::ikLayer. ParseId probably returns an optional, and dereferencing it assumes layer.Get() is a well-formed layer id. That should hold because the id comes from the host itself.

Edge cases: if the table field placeholder does not resolve, the text painter probably draws nothing or a literal, so the field name must match NUMBER exactly. At very small scales the renderer drops a font that would be too small, so the numbers vanish when zoomed far out, and that is acceptable. A test should build the demo and check that the parcel style holds exactly these two painters in order with these attributes. It should also check that the active layer is the parcel layer, and that rendering draws filled parcels rather than the fallback outline.